Two things in the minigame frame need fixing. First, the closing fade should end on the frame that finds the fade already over, not on the frame that reaches it, so the finished fade shows for one frame. Second, CloseHint always reports success, even when no hint was on screen. It should report whether a hint was actually closed.

In UpdateWindow, the kStateClosing branch adds dt to mTimer while it is below 1.0, then in the same frame checks whether mTimer has reached 1.0 and switches to kStateRunning. The frame that reaches full alpha therefore also completes, and the final alpha is never shown as a settled frame. I am turning this into an if/else: a frame either advances the timer or, finding it already at or past 1.0, ends the fade. The timer is not clamped, so the alpha that crossed 1.0 stays. At 0.25 steps the fade takes five updates; at 2.0 it takes two. The existing rate test needs its expectation moved up by one frame.

CloseHint ignores what gHintMenu3->CloseHint does and returns 1 whenever a menu exists. CHintMenu::CloseHint becomes int32_t, returning 1 when the queue had something to close and 0 otherwise. CloseHint will pass that value straight through. Every test double that overrides it needs the new signature. A test should show 0 with no menu, 1 when a shown hint closes, and then 0 once nothing is left.